Formatting a real number for text keys such as bordered picture names cuts off large magnitudes. The printed text overflows a fixed buffer and comes out silently shortened, so it no longer states the real value, and two different values can end up with the same name. Every finite double should come out in full, with the current style kept: six decimals, no trailing zeros or point, and negative zero shown as "0". Building these names should also stop creating a throwaway string for each piece.

FormatReal prints with "%.6f" into a 64-byte char array, copies that into a std::string, trims trailing zeros and then a trailing point when there is a '.', turns "-0" into "0", and widens the result to std::u16string. "%.6f" of a large double gives a few hundred integer digits, far more than 64 bytes, so snprintf truncates. The kept prefix has no '.', so no trimming happens, and the function returns a short, wrong number. Names built from it, such as BorderedPictureName, would then describe a value that was never set.

I'll enlarge the buffer to 400 bytes. That is enough for the largest finite double in "%.6f" with a sign and six decimals, and it is simpler than calling snprintf twice to measure first. I still clamp the returned count to sizeof text - 1, and treat a negative return as empty, so a bad format result cannot read past the text. Trimming can work on a length over the char array (memchr for the '.'), with no intermediate std::string. The u16string is built straight from the range, skipping the leading '-' when the trimmed text is exactly "-0". Tiny negatives that print as "-0.000000" trim to "-0" and so still give "0", as they do now. Inf and nan have no '.' and pass through unchanged.

In BorderedPictureName I'll append ':' and each formatted part with += instead of concatenating u":" + FormatInt(...) first, which makes a temporary per field. The same pattern shows up in other key builders and probably deserves the same treatment. A test should pin 1e300 coming out in full with no decimals, 1.5 as "1.5", 2.0 as "2", and -0.0 and -1e-9 as "0".